The RC4 code gains two keystream helpers. One writes raw keystream bytes into a buffer and continues across calls. The other XORs a buffer with a keystream that has already been generated. Neither has any known-answer coverage in the test file, which today checks only the folded CRC and Rc4Apply against reference values. I want both helpers pinned to Rc4Apply, which is already validated against the RFC 6229 vectors. That way a fast path that drifts at some length or buffer alignment fails loudly.

Today the RC4 tests check Rc4Apply against the RFC 6229 vectors. They also confirm that splitting one Rc4Apply call into pieces at odd boundaries produces the same 300 bytes as the Keystream helper produces in one go. Rc4Apply is therefore my trusted reference. The new Rc4Keystream writes raw keystream into a span, and XorWithKeystream XORs data against a precomputed keystream. The simplest sound check is to show both agree with Rc4Apply, so I don't derive new expected vectors.

XorWithKeystream probably processes data in wide words with a byte tail, so the risky cases are short lengths, lengths around the word size, and misaligned starting addresses. I take 80 bytes of Noise. I slice at offsets 0 through 7 with every length from 0 to 64 inclusive, which stays within the 64-byte keystream and inside the data. For each slice I compare the XOR result with a freshly initialised Rc4Apply over the same bytes. I use ASSERT_EQ with the offset and length in the message, so the first failure stops the loop and names the case.

For Rc4Keystream I extend the existing continuation test rather than write a new one, because it already holds the 300-byte reference and the key. I re-init the state and pre-fill the buffer with 0xA5, so the test can't pass if the helper XORs instead of overwriting. I fill the first 100 bytes in one call and the rest in a second call, then expect the whole buffer to equal the reference. I also update the header comment to say the keystream helpers are covered.